The sort-order fuzzer only checks that the comparison functions agree with the type-text order and are antisymmetric. The keyed sort, though, orders entries by precomputed keys: a name key, a size key, a type key, and the folded name key the integrity check uses. None of these are fuzzed against the comparisons they stand in for. If a key disagrees with its comparison, the keyed sort and the comparison sort can produce different orders, and nothing would catch it. The fuzzer should confirm that every key agrees with its comparison in both directions.

Today the harness gets the two type texts, derives a text sign, and for each direction checks that CompareByType follows that sign. It also checks that each of the four orders is antisymmetric. Keys are never touched. The size and type keys are about to change so that the 32-bit size or rank sits above the first twelve folded name bytes, spread across both words. The integrity check's duplicate pass now orders by both words of FoldedKey. That makes it the right moment to pin down the contract these keys must honour.

The contract is one-sided. Where two keys differ, their order must match the comparison's sign. Where they are equal, the sort falls back to the comparison, so equality on its own proves nothing. I'll express that as a small agrees predicate and apply it to NameSortKey, SizeSortKey and TypeSortKey, each under the current SortDescending. FoldedKey is stricter: its sign must equal CompareText on the names outright, because the folded key must order names exactly as the text comparison does and equal keys mean equal names. I also add a direct check that CompareByName is the text sign, negated when descending. This pins the name order itself and not just its key.

The type key needs a rank, but there are only two entries. I'll rank them from the text sign with a count of two. The greater text gets 1 and the lesser gets 0, and equal texts both get 0. Descending then maps a rank to one minus the rank. An edge case to keep in mind is sizes at the extremes under descending, where the size is inverted. The agrees check covers those without special-casing. The end-to-end check, where the keyed sort matches the comparison sort, belongs in the archive fuzzer.